The outlook run reads each scenario year's files one after another on a single thread, even when several threads are configured. With many years this reading is slow. The files of later years should be read and decoded in parallel with the processing of the current year. Results and failure messages must stay exactly as they are on one thread.

Today the driver loops over the years itself. For each year it reports progress, calls readscenarioyear to fill dlyotlk, stops on failure, aggregates and reports progress again. The file I/O and decoding of DLYTBL, ESTOTL, STOOTL and the lake-level files all happen serially. I want a declaration in this header that takes over that loop. It takes the count plus two callbacks: before(iy), run before a year's values land, and after(iy), which returns false to stop. Both callbacks run on the calling thread. When threadcount is above one, other threads load and decode the next years ahead, and each year's values are placed into dlyotlk only when its turn comes. Having the callbacks run on the caller keeps aggregate and progress single-threaded. I prefer this to making aggregate thread-safe.

The hard part is failures. The first failing year in order has to report, with the same messages as on one thread, even if a later year fails sooner on a worker thread. So the workers must not report anything. This is probably why the lake-level day parsing needs a silent form that does not raise messages, and why splitlines needs to be exposed. A missing lake-level file must still be passed over as before. The after callback can stop the run by returning false or by leaving errorlevel set. The test should damage various years on a 15-year run and compare the messages and outputs between one thread and several.